A backup folder only shows up in the list when it has a Status.plist with a date in it. Backups that were cut off, or copied without that file, have no row at all, even though their Manifest.plist or Info.plist still says when the backup was made. Such backups should be listed, with their time taken from the next file that records it. Both binary and XML plists should work. An unsafe or unreadable file (a fifo, a link leading outside, a huge sparse file) should simply be skipped in favour of the next one.

Right now ReadBackupSummary returns false unless both Info.plist and Status.plist exist, and it fills record.Time only from StatusDateAt. That helper reads Status.plist as a regular file and pulls the date out of it as a binary plist. When the file is missing, cut in half, or has no date object, Time stays empty, and the final check makes the folder "no backup". So a backup that is otherwise complete disappears from the list because of one small file. I want to drop Status.plist from the existence check and treat it as just the first source of the time.

The fallback order is Status.plist, then the "Date" key of Manifest.plist, then the "Last Backup Date" key of Info.plist. Info.plist is already in memory, so only Manifest.plist needs reading, through ReadRegularFileAt with MaxSummaryFileBytes like the other summary files. A fifo, a link or an oversized file then comes back empty, and the next source is tried instead of the scan failing. I'll put this in a small BackupTimeAt helper. I'll also expose a ReadPlistDateValue next to ReadBinaryPlistStringValue, because these two files can be binary or XML. The binary side is easy: look the key up in the top dictionary with DictionaryValue and format it with StatusDateText, as Status.plist dates already are.

The XML side needs care. The existing string reader suggests searching for a key line and taking what follows. But Manifest.plist has nested dictionaries, and a "Date" key inside one of them must not be mistaken for the top-level one. So I'll walk the tags and count dict/array depth, accepting the key only at depth 1. Comments and CDATA sections are skipped whole, and an unterminated one gives up. "<dict/>" doesn't match "<dict>", so empty containers don't change the depth. The value must start with "<date>" once whitespace is skipped.

For parsing, I'll accept only the exact form "YYYY-MM-DDThh:mm:ssZ", which is what Apple's serializer writes. Anything else is refused rather than guessed at. Converting through std::chrono::year_month_day and sys_days gives seconds since 1970 without timegm or the process time zone. day.ok() rejects days like February 30, and hours, minutes and seconds get range checks (seconds above 59 included). The result goes to FormatLocalTime directly, with no Apple epoch offset, since it is already Unix time.

The header comment for ReadBackupSummary should spell out the new rule, and ReadPlistDateValue needs a comment on its format limits. The tests that expected a broken or missing Status.plist to hide the row are now wrong. Those cases leave the damage list, and the "no plist" test should remove Info.plist instead. The sample-backup writer probably needs options to omit Status.plist, set manifest and info dates, and write those plists in binary form.

The tests should pin down the precedence: Status wins when it has a date, and Manifest is used when Status is absent, undated or cut. Info is used when Manifest has no date, and with no date anywhere there is no row. Each case should run in XML and in binary. The hostile-file tests should show that a fifo, an outside link or a sparse 100 GB Status.plist or Manifest.plist is passed over for the next source, not hung on.